The grid table view's info class declares and defines its height calculation twice with the same signature, one for the bands and rows and one for the navigator bar's share, so it does not build. It needs one height calculation that covers the bands, every row and the navigator's share.

Today `TuiGridTableViewInfo` declares `CalculateHeight(maxSize, height, fullyVisible)` twice: once in the public section and once in the protected section. Access level does not make an overload, so these two collide. The source file also defines both. One definition measures the content, sets `fullyVisible` from `content <= maxSize.cy`, clamps `height` to `maxSize.cy`, then calls `TuiCustomGridViewInfo::CalculateHeight`. The other calls the base and then `NavigatorSite().AddToWantedHeight(height)`. I will keep the protected declaration, next to `Calculate`, and fold the navigator call into the end of that body. That keeps the old order: the base runs first, then the navigator's share is added. I will drop the public declaration and its definition, and reword the comments so that `CalculateWidth` alone speaks of the scroll bars.

`fullyVisible` is still decided before the navigator's share is added, and `height` can end up above `maxSize.cy`; both points probably still need a look. A test compares `shown.Pixel` against `ColorToRGB` with mixed types, and I will cast that to `uint32_t`. A test should pin down that the wanted height includes the navigator strip exactly once.